Aligning the two sides at the start of a mix works, but the computation of the start difference is awkward. It copies the whole list of per-pass differences only to sort the copy, and the caller must remember to empty the list afterwards. The helper is also declared in the class even though it only reads that list. I want the collected differences handed over and emptied in one step, without a throwaway copy, and the helper kept out of the class. The resulting alignment must stay exactly as it is now.

Today `MixAlignment::startDifference()` is a const member. It copies `m_startDiffs`, sorts the copy, and returns the mean of the middle half: it drops `size / 4` entries from each end, so a late piece or two do not pull the result. In `update`, when both sides have begun, the branch calls it to set `padBefore` for the side that started later. It then clears `m_startDiffs` as a separate statement before setting `m_aligned`. The copy is wasted because the list is discarded right after, and the clearing depends on that second line staying next to the call.

I will make it a free function in the anonymous namespace that takes the vector by value. The call site then passes `std::exchange(m_startDiffs, {})`, which moves the list into the function and leaves the member empty in the same expression. This removes both the copy and the separate reset. The function no longer needs `this`, so I drop its declaration from the class's private section in the header and add `<utility>` for `std::exchange`. I move the explanatory comment along with the function. I considered keeping a member that takes the vector, but nothing in the class is needed, so file scope is simpler.

The averaging must not change. For sizes below 4, `from` is 0 and every value is averaged. An empty list would divide by zero, as it already would now; the `both` branch probably always has entries, but that is worth checking. A test should feed a fixed sequence of diffs, including one outlier, and pin the exact `padBefore` value and the side it lands on. It should also confirm that `m_startDiffs` holds nothing once alignment is reached.